The test helpers still follow the old naming style. Classes carry a "T" prefix and functions and methods are PascalCase, while the rest of the test code moves to plain type names and camelCase functions and members. Bring the shared temporary-folder helper and the file-reading helpers into line so tests read the same throughout. Their behaviour must not change, and every test that uses them should compile against the new names.

The header declares a class `TTempDir` with `Path()`, `WriteFile`, `MakeDir` and `SetLocalMTime`, plus free functions `ReadFile`, `FileExists` and `ListNames` in `qorv::test`. Nothing about their behaviour is wrong. The problem is only the naming, which clashes with the convention the tests are moving to: `IntegerCase` instead of `TIntegerCase`, `parseIniInteger`, `openFolder`, lower-case data members. I rename the class to `TempDir` and lower-case the first letter of each method and free function. The deleted copy operations, the `operator/` and the default `content` of "x" stay exactly as they are. The member `m_path` keeps its name because the private fields are not part of this pass.

The definitions in the matching source file need the same renames. The continuation line of `setLocalMTime` moves in by one column to stay aligned. Every caller needs updating too: the ini tests' fixture and the POSIX file-system tests use `test::TTempDir`, `dir.WriteFile`, `test::ReadFile` and `dir.Path()`. I should grep the rest of the test tree for any remaining users, since a missed one simply fails to compile. No new test is needed. A clean build of all tests and an unchanged pass result show the rename is complete.